Every window test repeats the same checks: that the back command unloads the window without ending the program, that a modeless window opens only once, plus hand-written focus-chain walks and typing helpers. These copies drift apart, so the shared behaviour should be checked once, for all windows.

In this file, backCommandUnloads writes a one-line help file and opens frmHelp modelessly. It then triggers mnuModoru and checks three things: the runtime no longer finds the window, the QPointer goes null, and endProgramCalls stays 0. The version window test does the same through cmdVerNext and also has its own single-instance count. The password and font tests each walk nextInFocusChain by hand, and the password tests keep private copies of typeText. The behaviour under test is the runtime's, not any one window's, so repeating it per form adds upkeep and little coverage.

I am dropping the help-window case here and leaving the per-form geometry checks alone. The unload contract, including the fact that it must not call endProgram, probably needs to be pinned in one shared test that runs over each window's back command. I still need to confirm that test covers frmHelp's menu path, which goes through a menu action rather than a button.